The About box tests have two weaknesses. First, they expect the version label to read "Version number: 1.0" exactly, so they break whenever the project's version changes, even though the box should show whatever version the build carries. Second, the tests that check that Escape presses nothing and that resizing moves nothing just sleep for a fixed few milliseconds. That makes them slow, and it also means they can pass without observing anything. These checks should follow the build's version and should wait for real events instead of arbitrary pauses.

Today controlsAreLaidOut_data hard-codes "Version number: 1.0" for Label2. The About box now fills its version from the build through FinishForm's arg on Label2's text, so the expected string should be built the same way. I'll use QStringLiteral("Version number: %1").arg(build_info::Version). That means including build_info.h. I'm keeping a short comment saying that 1.0 was only the version at the time. The accessibility test's Label2 row needs the same treatment.

escapePressesNothing currently sends Escape to the focused widget and to the box, then waits 50 ms and checks that the box is still visible. A qWait like that proves nothing about buttons: a press that arrives late would go unnoticed. The calculator and help window tests share a ButtonPresses helper from tests/support. I'll create one on the box before the keys go in, then compare AfterThePressDelay() to an empty string, which asserts that no button reported a press within the press delay. This keeps the visibility check and replaces the guess with a real assertion.

resizingMovesNothing resizes to 600 by 500 and sleeps for 20 ms before comparing child geometries. The new size actually comes back from the window system, and a layout, if there were one, could move the controls either straight away or on a posted relayout. So I'll QTRY_COMPARE the box size to QSize(600, 500) first, and then call QCoreApplication::sendPostedEvents so that any pending layout request runs before the geometries are compared. I can compare against the exact size because the box isn't maximized first, unlike the help window, where I can only check that the size changed. The test should pin down that no direct child moves once the resize has really landed.